The order report builds its preview/print pages from a laid-out sheet document with a private helper, in its own namespace. Other screens that print paper sheets, such as the NaviTan short-code FAX request now being enabled, need the same conversion. Each would have to copy it. One shared conversion alongside the preview and print routines is wanted, so all sheet printing behaves the same way.

Today the order report screen has a helper, orderrep::paintedPages, that fills a TPaintedPages from a TSheetDocument. It copies the title and uses WidthMm/HeightMm as the paper size. It takes the page count from document.Pages, and its Paint lambda captures the document by reference and calls PaintSheetPage. TfrmOrderRep::Preview and Print pass its result to PreviewPages and PrintPages. Nothing in it is specific to the order report. The NaviTan screen is being wired up and will probably print a FAX sheet the same way, so I'm moving the helper into the shared sheet-printing module as PaintedSheetPages.

The header only needs a forward declaration of brixo::sheet::TSheetDocument. The source file includes the printed-sheet header for PaintSheetPage. The lifetime rule stays the same: the lambda holds a reference, so the document must outlive the pages. That is fine here, because Preview and Print keep the document as a local for the whole call. I'll carry the comment over to the declaration. A test should check that title, paper size and count come from the document, and that Paint draws the requested page.